The form dictionary's bucket sort and the byte-order sorter each carry their own copy of the same LSD radix loop over 64-bit keys with parallel ids. The logic is the same: count bytes, skip a pass where every key shares the byte, scatter, ping-pong buffers. Only the number of bytes sorted differs. Two copies can drift apart, and a fix to one can miss the other. I want a single radix routine that both callers use, with sort results unchanged and no extra allocation beyond what the callers already use.

Today `sortBucket` in the form dictionary radix-sorts a bucket whose keys share their top two bytes. It runs passes at shifts 0 through 40, six bytes in all, least significant first, and skips any pass where one count equals n. It ping-pongs between the caller's arrays and the `keysOut`/`idsOut` scratch, which it grows to n, and copies back with memcpy if the result ends in scratch. The byte-order file has `radixSort`, which does the same over all eight bytes on vectors. It swaps whole vectors, so it needs fresh output vectors, and `sortFrom` copies `ids` into an `order` vector and back.

The pointer-based bucket version is the better general form: it sorts in place and reuses scratch. So I'll lift it into the byte-order file as `sortByKeys`, with a `bytes` parameter that sets the number of passes, and declare it in the byte-order header. `sortBucket` then calls it with 6 and its existing scratch, and needs to include that header. `sortFrom` builds keys straight from `ids` and calls it with 8, dropping the `order` copy. I'd rather not generalise the vector-swap version, because it can't sort in place.

The details must carry over exactly. The sort must stay stable, since ties depend on input order. When all keys match, every pass is skipped and nothing moves. After an odd number of effective passes the result sits in scratch and must be copied back. The count array becomes `size_t`, where the bucket code used `uint32_t`, which is harmless. The small-n path in `sortBucket` is untouched. Tests should pin 6-byte bucket order against `std::stable_sort` on the masked key, check full 8-byte order, cover the copy-back for both odd and even numbers of effective passes, and check that scratch reuse works across calls of different sizes.